Today, asking the sewer for duplicate faces in a B-rep (FindDuplicateFaces on QkSew) does nothing. It returns 1001, leaves the output list untouched, and leaves a "later" trace. Callers that want to drop doubled faces before sewing have no way to find them. I want it to work: empty the list, then name each face that lies on an earlier face within the sewing tolerance. Only the later face of each pair should be listed. A face that is merely nearby, or smaller on the same plane, must not count. Bad arguments should still be refused.

At present FindDuplicateFaces is declared with a "stub: later" note. A merge-sew test holds it to returning 1001, leaving the caller's array at its one placeholder entry, and tracing a kLater record from the stub table. So the code has no real behaviour to keep. The contract has to be written fresh in the header and the implementation filled in. The old test has to go, because it would fail once the search works.

For the test of the duplicate criterion I chose the comparisons the header describes. First, the two faces' boxes must agree within the sewing tolerance. Second, their areas must differ by less than 1/factor of the larger area. Third, a count×count grid of points on each face must lie on the other face within the tolerance. The box check is cheap and screens out most pairs. The grid check keeps a coplanar but smaller face from counting. Listing only the later face, each once, lets a caller delete the listed faces and keep one copy. The output array is emptied first, so a stale placeholder never survives. Arguments are refused with 1001 for a null B-rep, a factor or tolerance that is not finite and above 0, or a count of 0 or above 64.

The test builds a ten-unit cube out of six one-face B-reps merged in turn, then merges a seventh face on the top plane. It covers three cases, each under its own SCOPED_TRACE. An exact copy must come back as the single found face, and that must be the seventh face, not the original top. A copy lifted by ten times the tolerance must yield nothing. A half-size square on the same plane must yield nothing; here the box and area checks, and the grid, should all reject it.

Each case seeds the array with a nullptr first. That pins down that the call clears the array rather than appending to it. The call must return 1000, with the trace attached for diagnosis, and the trace is cleared after each case. The rejection paths for bad arguments still need their own coverage, probably alongside the other argument tests.